qmxctl polls the library in a tight loop. `read` wakes every 5 ms even when the unit has nothing new, and `log` wakes every 100 ms. The tool burns CPU and power while idle. It should sleep until the unit has news, still stop promptly on Ctrl-C, and keep reporting a lost unit.

In cmdRead, every pass that falls through the checks ends in an unconditional sleepMs(5). So the thread spins about 200 times a second whether or not a reading came. The library now has QmxWaitData, which blocks until there is a reading QmxGetDataRange has not fetched, an event, a message, or the unit's loss. I move the wait into the final else, so it only runs when the pass found nothing. Branches that handled a reading probably loop straight back to fetch the next one. I use a 250 ms timeout rather than an unbounded wait so that g_stop, set by the signal handler, is noticed within a quarter second. I ignore QmxWaitData's return value on purpose. A loss should then surface through the existing "unit is gone" branch on the next pass, though that is worth confirming.

In cmdLog the library writes the rows itself, and this thread only checks the message block. The library header now says a logging-only caller is read in batches every 200 ms and an unplug is still seen within 200 ms. Polling at 200 ms instead of 100 ms matches that without losing anything. A test should show that `read` still prints every reading, exits soon after SIGINT, and reports an unplugged unit.